The --metadata output does not work as input to an instance-space analysis. It gives one CBC seconds column per rule set and leaves cells empty wherever a run proved nothing or has no row. It keeps features that are the same for every instance. It ignores Gecode and the scored heuristics, and it copies labels with spaces or dots straight into column names. It also writes no options.json, which MATILDA needs. I want a table for one rule set with one column per algorithm, no empty cells, penalties for failed runs, only features that vary between instances, safe column names, and whether each instance is feasible. Beside it I want an options.json that MATILDA and pyInstanceSpace accept.

Today writeMetadata reads the manifests and solutions.csv. For every rule set found there it adds a feature_demandPerCapacity_<label> column and an algo_cbc_<label> seconds column. Where an instance has no solved row it leaves the cell empty and still returns 0. The test pins that shape: a four-line file, two rule sets side by side, and blanks for the unsolved rows. That is the problem. Instance-space tools see rows as instances and columns as algorithms. Two rule sets are two different problems, so they cannot share a table. An empty cell either breaks the analysis or drops the instance. An "unknown" run that hit the limit also needs a real number, or it looks like a fast run.

So the table covers a single rule set. That set comes from --rules, or it is the only label found across solutions.csv, solutions.gecode.csv and scores.csv. When there are several sets and none is chosen, the run returns 2 and names them. An unknown label also returns 2 and lists the sets that are there. In both cases nothing is written. Each algorithm gets one column named algo_<safe name>: cbc, gecode and every algorithm in scores.csv. Any character outside [A-Za-z0-9_] becomes '_'. Two algorithms that collapse to one column name are refused, rather than being merged quietly.

Penalties follow the measure. An exact solver without a proven verdict, or with no row at all, counts PAR10: ten times its time limit. That limit is taken from a shard ledger's timeLimit column when one exists, and otherwise from the longest run. A heuristic without a feasible roster, or with no row, gets a gap of 10. Costs are 1 to 4 per nurse-day, so any feasible gap is at most 3 and 10 sits clearly above it. The output reports how many runs and instances each penalty covered. I also warn when a column is the same for every instance, because such a column tells no instances apart.

Features keep the manifest's own values and add demand per capacity under the chosen rules. A column that is the same for every instance is dropped and named, and this includes nurses, days, shifts and freeShift in a uniform batch. I add feature_feasible: 1 when a roster is known, 0 when infeasibility is proven, and 0.5 otherwise. For planted designs, the witness only counts when the instance was planted under the same rules. A roster and a proof for the same instance are reported as a conflict. Planted slack becomes a feature. The unsuffixed demand column then uses each instance's own planted rules.

The options file has to carry every group that buildIS and pyInstanceSpace read, and nothing pyInstanceSpace refuses. MaxPerf is false, because lower is better, and AbsPerf is true. Epsilon is the time limit when the columns are seconds and 0.05 when they are gaps. When seconds and gaps are mixed, selvars.algos picks only the gap columns, since the two measures cannot be compared. The header comment should describe all of this, and an existing metadata.csv or options.json must still be kept rather than overwritten.

The test becomes data-driven and covers these cases: unproven and infeasible runs, shard limits, several rule sets with and without --rules, nothing solved, solvers mixed with scored algorithms, names with spaces and dots, colliding names, and manifests planted under the same or other rules. For each case it checks that no cell is empty, that every feature varies, that manifest values carry through, and that week demand is demand over 20. It also checks the specific penalty cells, the printed messages, and the exact key set of options.json.